A typed or library equation y' = f(x, y) cannot report whether its formula reads x. The program needs to know whether an equation is autonomous, so that it can treat x-free equations differently from others. Asking should be cheap and must not slow down each evaluation.

Today SlopeExpression holds a CompiledText, which contains the muparser parser, its x and y variables and the typed text. Nothing records which variables the formula uses. muparser can report that through GetUsedVar(). The catch is that it re-parses the text to find out, and after that the next evaluation has to parse again, which throws away the bytecode. Calling it on each query, or on the live parser, would cost speed on the hot path. So I ask once, in the constructor, on a copy of the parser, and keep the answer in a new flag on CompiledText. Checking the text for the letter "x" would be wrong: names like "exp" contain one.

The flag is part of CompiledText, so clone() presumably keeps it. I want to check that clone goes through this constructor or copies the field. The system expression needs the same treatment across all its parsers, and Problem::autonomous will build on both. A test should show that "-y" is autonomous while "x*y" and "-2*x - y" are not, that "exp(y)" is not read as using x, and that evaluation results are unchanged after the constructor runs.